Code throughout the simulator spells LAPACK's integer type as lapack_int, which comes from the library's own lapack.h. That ties every caller to that header and to its configuration macros, including the scipy_ symbol prefix. Only the file that binds the library should see lapack.h. Callers should use a project-owned integer type, and the build should prove that this type and the routine signatures match the library's.

The workspace structs, GramSvdStorage and LibrarySvdStorage, keep their integer scratch space as std::vector<lapack_int>. LibraryWorkSizes keys its cached sizes on lapack_int rows and cols and stores them as std::array<lapack_int, 3>. The Gram-SVD and library-SVD code also declare lda, info, lwork and similar values as lapack_int. Each of these files therefore needs lapack.h, and that header only declares the right symbols after the lapack_complex_* and LAPACK_GLOBAL macros are defined. The library-binding file now defines those macros with the scipy_ prefix and includes lapack.h privately. It checks with static_assert that LapackInt is the same type as lapack_int and that ZgesddFunction and the other function types match the header's *_base declarations.

In this header the change is just a rename to LapackInt. Sizes keeps three entries, and Of still returns a reference into the map, so the query-once-per-thread caching behaves as before. I use a project alias rather than a plain int or int64_t because ILP64 builds would break silently. The static_assert then catches any mismatch at compile time rather than at run time. Every remaining use of lapack_int outside the binding file needs changing too, and I will grep for it. The static_asserts are the test: the build fails if the alias and the library's type drift apart.